In the operator management form, the details panel does not follow the grid. Moving the row with the arrow keys or the wheel leaves stale fields. After a delete, a save or a cancel, the panel does not reliably show the right row, and adding carries over the old fields. The details should always show the grid's current row, in view mode, and after a save they should show the saved operator.

Right now `reload()` requeries, selects row 0 and shows nothing. The details only update on a grid click or a navigator move, through `loadRow`. `showEvent` clears the inputs and sets mode 0 inline. So a keyboard move, the row that takes a deleted row's place, or the newly added operator never reaches the fields. I'll give `reload` an optional `currentName`. It makes that operator current if it is there, else the row at the previous index, capped at the last row. I fetch all rows first so that cap and the name search see every row. Then it calls `loadRow`. When there are no rows, it only empties the details.

The emptying goes into a `clearDetails()` helper. It clears the inputs and the password placeholder, resets `modifying_`, sets mode 0 and restores the save button's text. `loadRow` calls it first. I follow `currentRowChanged` as well as clicks. An `editing_` flag keeps a wheel or arrow move from throwing away an entry that is being added or modified, while a click still leaves it. Tests should pin down the arrow-key sync, cancel, the navigator, and deleting a middle row and then the last row. They should also check that adding starts from empty fields and ends showing the new operator.